The card tests keep their own helper for taking a picture of a folder, meaning every regular file's name mapped to its bytes. Other test files need the same kind of before-and-after folder comparison, and each one repeating a local copy is wasteful and lets the copies drift apart. I want the card tests to use the shared folder-snapshot helper from the common test support code. The assertions and what they check should stay exactly as they are: a read over an existing set keeps every old file, and a refused image leaves the folder untouched.

Right now the card test file defines a free function, snapshot, in an unnamed spot right after the CardTest fixture. It walks fs::directory_iterator over one folder and, for each regular file, stores the filename mapped to readFile of its path in a std::map<std::string, std::string>. Two tests depend on it. ReadOverAnExistingSetKeepsItAndMovesStrayDetectorFiles snapshots the "read" folder before the card read and then checks each entry against a snapshot of the history folder. ARefusedImageLeavesTheSetAsItWas snapshots dir before the refused read and compares it for equality afterwards. That function is the only reason the file includes <map>.

Shared test support already offers an equivalent, test::FilesIn, which comes through the "Process.h" header. So I will include that header, drop the local function and the <map> include, and change the call sites to test::FilesIn. The other option would be to move snapshot into AppFixture.h. But a helper that other tests can already call is the better home, and having a second one with the same job would just bring the drift back.

I still need to confirm a few things in FilesIn. The tests use kept.at(name) and equality between two results, and they iterate with structured bindings as [name, bytes]. That means FilesIn has to return a map-like container keyed by filename with the byte string as value. It also has to be non-recursive and include only regular files. This matters because dir contains subfolders such as "card" and possibly "OBJ.history", and the old helper skipped those. If FilesIn walked recursively, or keyed by relative path, the comparison in the refused-image test would change meaning. It would still pass, but it would cover more. I should check that before trusting the swap. I also need to check whether <map> is used anywhere else in the file, or whether Process.h brings it in indirectly.

No new test is needed, because this is a refactor. The existing tests have to keep pinning the same behaviour. Every file that was in the read folder before the read must show up byte-for-byte in the history entry, and a refused 64 KiB zero image must leave dir identical and create no OBJ.history. Running the card tests after the swap is enough to show nothing changed.